On an S3-compatible service that does not support conditional writes, a put carrying a condition header fails as an ordinary service error and can be retried as if transient. The store that relies on those conditions cannot tell "this service refuses conditions" apart from a real failure. Such a refusal should come back as a distinct, final, non-retryable "unsupported" error, so callers can fail cleanly and say why.

Today S3Client::put_object sends the PUT through request with the caller's headers. It retries with the client's usual judgement, and anything other than 200 comes back through s3_error. A service without conditional writes typically answers an unknown condition header with 501 NotImplemented, or with a 400 whose body names the header or the NotImplemented code. That answer is final, but nothing marks it so. It may be retried, and it reaches the content store looking like any other service error. The store now probes conditions before collections and removal-token writes. It needs an ErrorKind::Unsupported it can match on, so it can refuse with conditions_refused instead of writing unsoundly.

I write one predicate, refused_condition. It applies only when the put carries headers: 501, or a 400 with code NotImplemented, or a 400 whose body mentions a header name. I use it twice. First, in the retry callback passed to request, together with transient_s3, so a refusal is never retried. Second, after the call, where I rewrite the error kind to Unsupported and set retryable to false. A put with no headers behaves as before. Matching a header name in the body is loose, so a 400 that merely quotes a header also counts; I accept that. Tests should pin that 501 and a header-naming 400 give Unsupported with no retry, and that a plain put's 400 stays a Service error.